When a feed has many releases, the release menu is taller than the screen. It then spreads its entries over several columns, and the last ones cannot be reached. The menu should stay in one column and scroll, so that every release, including the oldest, can be reached and chosen by mouse or keyboard.

Today the release menu in ReleaseActionRow is a plain QMenu under the application's style. When the style does not report SH_Menu_Scrollable, QMenu lays items that overflow the screen out into extra columns. With hundreds of releases, those columns run past the screen edge. I want a reusable helper in the widgets kit, declared next to fillBackground, so any long menu can opt in. A global style override would change every menu in the app, so I won't do that. The helper gives the one menu a QProxyStyle that returns 1 for SH_Menu_Scrollable. Other hints go to a fresh instance of the application's style, built with QStyleFactory from the current style's name so the look doesn't change. The menu is parent of the proxy, and the proxy owns its base, so nothing leaks. The header needs a forward declaration of QMenu.

The test should fill the menu with 300 releases and pop it up. It should check that the menu fits within the screen's available height and that every action shares one x position. End should make the last entry active and scroll it into view, and Home should bring back the first. Pressing Return on the last entry should select release index 299.